The swf command of pemra-tool tells me too little about a movie. `swf info` prints only the header, stage, frame count and a tag summary. When a frame renders wrongly, I cannot see which bitmaps the movie stores, how each shape's edges joined into fills, or what sits at each depth on a given frame. I also cannot get the text a frame shows. And `swf render` rejects a large `--size` as a usage error instead of drawing at the largest size it can. I want `info --detail` with an optional frame, a `text` subcommand, and rendering that reduces an oversized request and says so.

Right now `info` takes exactly one argument and prints the header, the stage, the frames and the tag counts, followed by the movie's parse warnings. `render` parses `--frame` and `--size`. It returns the usage error whenever either dimension is over 16384, and otherwise passes the frame straight to `swf::renderFrame`. The movie now keeps shapes as `ShapeDefinition` and bitmaps as `PictureSource`, and it builds or decodes them only when a frame first needs them. Broken shape records and broken picture data therefore no longer show up among the parse warnings. They show up later in `drawErrors()`, and so far the tool never prints those.

For `info` I add a `--detail` switch and an optional `--frame N`, parsed the same loose way `render` parses its options, with the leftover words as positionals. The detail section lists each picture with its tag name, its header size and its stored byte count. Listing them does not decode any of them. Shapes are built through `movie.shape(definition)` so I can print their `ShapeStats`: the number of fill edges, how many were walked backwards, and how many contours stayed open. Those counts are what I need when a converter has put fills on the "wrong" side of edges. Each fill is printed with its kind, a solid fill's colour or a bitmap fill's id, and its number of path elements. Last comes the display list from `swf::displayListAt` for the chosen frame, including clip depths, and "missing character" for ids the movie does not define.

To name the kind of a character I index a small table by `Character::index()`. That is compact, but it depends on the order of the variant, which is now shape definition, morph shape, text, edit text, sprite. If that order ever changes, the table has to change with it. `info` clamps the frame to the movie's frame count with `std::min`, because a summary of a late frame is still useful. `text` refuses a frame past the end with an explicit message, since printing nothing there would look like a frame with no text. Both treat a frame below 1 as a usage error.

Since drawing is where lazy failures now surface, `info` prints `drawErrors()` after its warnings. `render` prints them on stderr after drawing, because only then are they complete. I drop the hard size rejection from `render`. Instead the size is passed through `swf::cappedImageSize`, and if the result differs the tool tells the user and draws at the reduced size. That is friendlier than a usage error, and the limit then lives with the renderer. `renderFrame` now reports, through an out parameter, how many fills it skipped as too costly, and the tool reports a nonzero count. The usage string and the registration help text both need to mention `--detail`, `--frame` for `info`, and the new `text` subcommand.

The `text` subcommand prints each line from `swf::frameText` as UTF-8, one per line. Working out the lines from font records belongs in the library, where tests can reach it directly. The tool stays a thin printer.

The tests should pin down the shape statistics, not the tool output. A square whose top edge is split into two edges leaving its middle, with the fill on the left of every edge, must render fully filled. Its built shape must report zero open contours. Beyond that, the checks to make are that `info FILE --frame 0` and a second positional both return 2, and that `text` past the last frame returns 1.